Several of our Qt test suites have grown heavier and noisier than they need to be. This one has two problems. The geometry data table names a boolean constant for three rows but writes the fourth row's value out directly, so it reads inconsistently. It also has a large test that combines a translator install, a global style sheet reset and a modal dialog inside a page slot. I want this file trimmed in step with the other suites: a plainer data table, and no test that piles that many global side effects into one case.

Today `fittedGeometry_data` declares `const bool titled = true`. Three rows use it: "1366x768 laptop", "1920x1080 under a panel" and "smaller than the minimum". The "screen right of another" row passes a bare `false`. The constant adds nothing. Writing `true` directly in those three rows makes every row of the table read the same way. The column stays a bool, and every rectangle and expected geometry stays as it is, so `fittedGeometry` checks exactly what it checked before.

The larger item is `languageAndStyleChangeKeepThePage`. It builds a `Vireon`, shows it and switches to `WGT_SYSTEM_SET`. Then, from inside the stub page's own action, it installs a `QTranslator`, reapplies the application style sheet, and runs a `MessageDialog` through `ModalAnswerer` with a nested event loop. After that it asserts that the page survived, that `releaseCount` is 0 and `initCount` is 1, that the navigation list has 7 rows, and that the current row is still the system settings row. That is a lot of global state changed from within one slot: the application-wide translator, the style applied to every widget, and a modal loop. The other suites in this round are being cut back in the same spirit, with merged or removed cases that depend on heavy or environment-specific setup. I would rather drop this case than keep patching it. I could split it into smaller tests, but that would keep the same global side effects across several cases, so I am not taking that route.

Once it is gone, I still need to check the rest of the file. `StubPage::onAction`, `ModalAnswerer`, `QTranslator`, `QPointer`, `MessageDialog` and the `navigation` helper may now be used only by other tests, or possibly not at all. Any include or helper left without a user should go too. The preceding test's `deal_app_quit()` call and its closing brace must stay intact, so the class still ends cleanly. The remaining tests should pass unchanged. The data-driven geometry rows in particular should give identical expectations.